The "Lehrerdatei" (teacher file) menu command in the main window is greyed out, so users cannot open the teacher data from the menu even though this version now has the window behind it. Enable the command so that choosing it opens the teacher file, with errors handled like the other menu commands.

Right now baue_fenster disables a fixed set of menu actions whose windows are not part of this version yet, and menue_.Lehrerdatei1 is in that set. verbinde_signale connects the other working commands, such as Lehrerersetzen1 and ExportUVDtxt1, to their handlers through ausfuehren, but Lehrerdatei1 is not connected, so even enabled it would do nothing. The teacher file window is now available, so I take Lehrerdatei1 out of the disabled list and connect its triggered signal to a Lehrerdatei1Click handler. That handler probably still needs to be declared and implemented on Hauptfenster, opening the teacher data window.

I wrap the call in ausfuehren like the neighbouring connections rather than calling the handler directly. That way any error raised while opening the teacher data goes through the same handling as the other commands. The rest of the disabled list stays untouched, including the print commands and Fcherbezeichnungen1. A test should check that the Lehrerdatei1 action is enabled after the window is built and that triggering it invokes the handler. The other listed actions should stay disabled.